The "..." browse buttons next to the source and destination fields should open their file dialogs in a sensible place, and the keyboard should reach them too. Whether the dialog starts in the folder the field points at, or in the nearest folder above it that exists when that path is gone, is not pinned down by any test. Neither is whether F4 or Alt+Down in a field opens the same dialog, whether the dialog's title is in the user's language, or whether cancelling leaves the field alone. These should be held by tests so keyboard users and translations don't quietly break.

The browse tests already drive file dialogs through ChooseInNextDialog, which waits for the next modal, casts it with AsFileDialog, and can report the directory the dialog opened in and its name filters before choosing a path or, with an empty path, cancelling. It cannot report the dialog's window title. For what I want to check, that is the one gap in the helper.

I add an optional Title pointer as the last parameter, defaulting to nullptr, and fill it from the dialog's windowTitle. Putting it last with a default keeps every existing call unchanged. The other option is a separate modal hook just for this test, but that would duplicate the cast and the cancel handling. One data-driven test then covers both fields, both ways of opening the dialog, and two locales. I call it dialogsOpenWhereTheFieldPointsWithATitle.

The columns are the locale, whether it is the source field, a key with its modifiers, the field text, the expected opening folder, and the expected title. I use key 0 to mean "click the button", so the test needs QPushButton for SourceBtn and DestBtn. Otherwise it sends QTest::keyClick to the line edit with F4 or Alt+Down. Paths are written with a "<temp>" placeholder that the test replaces with the path of a QTemporaryDir holding one "sub" folder.

The rows cover distinct cases. A source file in a folder that exists opens in that folder. A source file in a missing "gone" folder must open in "sub", the nearest existing ancestor. A source field holding a folder opens in that folder itself. A destination that exists opens there. A destination "new" that does not exist yet opens in its parent. "~/sub/new" must expand against HOME. The titles are "Quelldatei wählen" and "Ziel-Verzeichnis wählen" under de_DE, and "Choose source file" and "Choose destination directory" under en_US. Exact strings are right here, because the point is that the translation reaches the dialog.

For the "~" row I point HOME at the temp directory before building the form and put the old value back right after the dialog has run. I restore it before any QCOMPARE, because a failing comparison returns early and would otherwise leave HOME changed for later tests. The dialog is cancelled, so the field must still hold exactly what was set. The test compares edit->text() with the expanded field text. Since field.replace changes field in place, the same variable serves as the expected value. Each row ends by checking that the scripted application saw nothing unexpected.

What the test pins down is that both triggers reach the same dialog, and that the dialog opens in the folder the field names, or the nearest existing folder above it. It also pins down that "~" follows HOME, that the title comes from the form's locale, and that cancelling leaves the field alone. If the production code does not yet handle F4, Alt+Down, or the walk up to an existing folder, these rows will show which part is missing. I still need to look at how the form wires those keys to its browse buttons.